RTF round trips lose two things on paragraphs: the stylesheet style a paragraph names (\sN) and section ends (\sect). After saving, they come back as plain paragraphs ending in \par. Both should survive reading and writing. The debugging summary of a block format should also show them, so tests can check for them.

blockSummary builds a short text description of a QTextBlockFormat from the RtfProperty values it knows: page break, generated end, kept-at-end bytes. The reader is going to store the style index as ParagraphStyle (an int) and a section end as SectionEnd (a bool). The writer is going to emit \s with that index and end with \sect instead of \par. Unless blockSummary reports these two, tests that compare summaries cannot tell a styled or section-ending paragraph from a plain one. So I add "style N" and "section end" next to the existing items. I use hasProperty for the style because style 0 is a real value and a zero from intProperty would read as present otherwise. A bool check is enough for the section end.

Tests should read \s2 and \sect, check that the summary shows "style 2" and "section end", write the document back, and get the same summary. They should also check that a paragraph followed by a page break still ends in \page rather than \sect. That case wins in the writer.